A row's application id (the relay number, menu entry or day its builder chose) is invisible to views as an ordinary field. QML has to fetch it by row number. When the builder changes a row's id, nothing is announced, so a delegate bound to it keeps showing the old value. Every list model, whatever item table it holds, should expose the id as a named, read-only role. It should report a change to that role only when the id really changes, so views refresh it like any other field.

Today ListItem keeps m_applId with an inline setter that just assigns it. ListModel copies the role table it is given into m_roleNames and answers data() by asking the item for the role. The id therefore reaches QML only through a by-row getter such as getApplId, and a change to it emits nothing. Views never learn that the id changed, and a role-based binding cannot name it.

I want a single role constant on ListItem that lies past every item table's ids (those run 33 to 47), named "applId". The model merges it into whatever table it receives, so each model carries it without each item kind's roleNames having to repeat it. ListModel::data answers that role from item->applId() before asking the item, so no item subclass has to handle it. setApplId moves out of line: it returns early on an equal id and otherwise emits the item's existing dataChanged with just that role. The model probably already turns this into a row-level dataChanged, as it does for other fields. The role must stay read-only from QML. setData should refuse it, and I need to check that it already returns false for a role the item doesn't have.

The existing roleNames test compares the model's table to RowItem::roleNames() for equality, so it now has to take the id role out first and check its name. A new test appends a text row and a toggle with id 7 and reads 7 through the role. It then sets 11 and expects exactly one dataChanged on that row, with the role list holding only the id role, and reads 11 back. Setting 11 again must emit nothing. A setData of 3 on the role must fail, and getApplId(1) must still report 11.